In textbook notation, neighbouring complemented names such as B̄D̄ are drawn with combining overlines, and many fonts join those overlines into one long bar. The result reads as the complement of BD, which is a different function. Each complemented name should show its own separate bar wherever the formula is drawn.

Today TextbookFormula builds one string. Literal wraps each negated name with Overlined, which adds combining overlines, and Product, Sum and the bracket loop join those pieces together. The only thing that marks a negation is the overline codepoints in the text, so the font decides how they look. Two barred letters side by side touch, and the bar looks like one. A painter that draws its own bars needs to know where each barred name starts and ends. So I want a structured form: a vector of NotationPiece, each holding a text and a barred flag, built by the same walk over the parsed formula.

Add merges unbarred runs together but always starts a new piece for a barred name. That way adjacent negations stay as separate pieces. TextbookFormula then joins the pieces and overlines the barred ones, so its output should stay the same. The empty formula gives no pieces. Tests should check that two adjacent negated names give two barred pieces, that unbarred text such as separators and brackets merges, and that TextbookFormula's output is unchanged. The Qt view code still has to draw the pieces with a short inset on each bar.